The print button on the main window renders the selected document (Zawiadomienie or Potwierdzenie) but never prints it; the page just goes nowhere. Users need the print dialog to appear with that page so they can send it to a printer or a PDF file with a sensible name.

Today DrukujToolButtonClick sets m_printing, draws the chosen document through vFunDrawPage into m_pagePicture with m_pageCount, and then stops. A comment says the print dialog will take the page from there later. Nothing hands the drawn page on, so the button appears to do nothing. The print dialog now exists as TFDrukuj and is created in bFunStartProgram with the message buffer, so I pass it through TFGlowna::Windows as drukuj and give it the page, page count and a name, then run it modally. If drawing failed, the failure has already been reported and m_pagePicture is null, so I skip the dialog instead of offering a blank sheet. The null check on drukuj keeps setups that never create the dialog working.

The name is built from the selected node's parent text plus " - " plus the document title, for example "Kowalski Jan - Zawiadomienie o przekazaniu". A slash in a name would break a file name, so I replace it with a dash. m_printing must still be cleared after the dialog closes. The test should choose the PDF printer, check that Anuluj writes no file and that Drukuj does, check the suggested name ends in ".pdf", and check that the extracted text contains the title, the student's name and the PESEL.